The Lab 7 transient keeps being evaluated on every timer tick, long after the scope traces and the meters have stopped changing. The windows are meant to be able to report that they are at rest, probably so the app can stop waking for ticks that change nothing. Lab 7 cannot report this yet, because its model has no way to say whether the running solution still moves. The model needs to answer that exactly. It should say "settled" only when every later evaluation gives the very same bits for u and i. Otherwise a stopped display could show a value that is slightly wrong.

Today Evaluate does everything in one place. It turns `now` into a float tau. From that it forms e1 as a 32-bit float exponential of Alpha·kTimeScale·(tau − SwitchTime), and w as Beta times the same span. Then it writes ScopeVoltage and ScopeCurrent by a formula that depends on SolutionKind. Nothing can ask whether a later call would give different numbers. Comparing against a few later evaluations would be a guess, because a sample time can happen to land where the values match for a moment.

So I want Settled(now) to decide this from the shape of the solution. It must use the same arithmetic Evaluate uses, or a claim of "same bits" means nothing. I will split Evaluate into three private helpers: Decay(now) gives e1, Turn(now) gives w, and ValuesAt(e1, w) gives u and i as floats. Evaluate becomes the composition of these, so its output does not change. Settled can then call ValuesAt with end values of e1 and w and compare the result to what is stored.

The simple cases come first. A pending recalculation means not settled. If Alpha and Beta are both zero, then e1 stays 1 and w stays 0, so the result is settled. If Alpha is not strictly negative, the solution does not decay or is NaN, so it is not settled. Once Alpha is negative, e1 only shrinks as time grows, and once it reaches exactly zero it stays zero. For the first-order kinds and VoltageOnly, u and i are a single decaying term away from their end values. They approach from one side, and rounding keeps that order. If ValuesAt(0, 0) already equals the stored bits, no later time can differ.

TwoExponents also needs Beta < 0, and e1 must already be exactly zero so that only the second exponential remains. Then the same one-sided argument holds against ValuesAt(0, −HUGE_VAL), where exp gives zero.

The oscillatory and critically damped kinds cannot rely on monotonicity. The oscillatory sine can change sign, and the critically damped solution can rise before it decays. For these I require e1 to be exactly zero. There is one more catch. A vanished term like 0·A·sin(...) is a signed zero whose sign follows the sine. Added to a final value of minus zero, it could flip the stored sign. So Settled also refuses when FinalVoltage or FinalCurrent is minus zero. In the critically damped case, e1·w is zero once e1 is zero, because w stays finite.

All comparisons use memcmp on the floats. This way a NaN matches itself and plus and minus zero stay distinct, which is what "same bits" means. ScopeRecorder::Steady will compare its traces the same way.

The header needs the Settled declaration and the private helpers with the Lab7Values struct. The window's AtRest then combines Settled with the scope's and the meters' own checks.

The test should be data-driven. It closes S1, ticks at a chosen time, and checks the SolutionKind. It asserts Settled, and also checks that a brute comparison at later offsets agrees with it. The rows cover:
- RC charging at 1 s;
- RC at 100 s, where the voltage is at 24 V but the current still decays through tiny floats;
- RC at 400 s;
- RL at 30 s and 100 s;
- RLC oscillating at 100 s and died out at 200 s;
- R1 = 2000 Ω with exponents −9950 and −50 per second, at 100 s and 3000 s;
- the circuit at load.